The main window's keyword and memo views are about to get their own tests. Those tests must answer the modal boxes the window shows on logon, on opening a view, and on errors from the navigators, and they must check which navigator buttons are enabled. Today the box-answering helpers and the guard that turns an unanswered box into a test failure exist only inside the navigator tests, and the button-row helper is copied into the table-view tests. I want one shared set that both suites use, so the view tests can be written without copying code again.

The navigator test file now defines its own tools in an anonymous namespace. SeenBox records the caption, text, buttons and default button of a modal box. AnswerNextBox posts a zero-delay timer that looks for QApplication::activeModalWidget, posts itself again if there is none yet, and otherwise fills the record and calls the answer. PressButton clicks a button by its caption. EnabledButtons turns the navigator into a row of ten letters, "FPNLIDEPCR", with a dot for each disabled button. The fixture also holds a QTimer set to 20000 ms; on timeout it fails the test and closes any modal box still open. The table-view test file has a word-for-word copy of EnabledButtons. The view tests I am about to add need all of these tools, so I will move them into a shared header under the test namespace and have both files include it and pull in the names with using-declarations.

I am not copying the helpers a second time, because the copy of EnabledButtons shows how that goes: two versions that can drift apart. The guard also belongs with the helpers. Written inline in one fixture's SetUp, each new fixture would have to repeat the interval, the connect call and the failure message. It becomes a member type, test::BoxGuard, that is armed when it is constructed. The fixture then only declares it, and the connect-and-start block in SetUp goes away.

The record needs more care. AnswerNextBox captures the SeenBox by reference in a timer that re-posts itself until a box appears. If no box ever appears, or a test returns early, that timer still refers to a local that no longer exists. In the shared version the record is a handle that the pending callback shares, so it stays alive as long as the callback needs it, and callers read it through "->". Every call site changes from box.seen and box.text to box->seen and box->text. The "Return key" answer was written inline twice, so it becomes a named answer, test::PressEnter, which the view-test fixture also uses for its logon and open boxes.

There are edge cases to watch. The old guard called box->findChild<QLabel*>()->text() without checking for a null pointer, so a box with no label would crash the test run instead of failing the test. The shared guard should read the text the same way AnswerNextBox does: the text of a QMessageBox, otherwise the last non-empty label. The retry loop in AnswerNextBox has to keep working exactly as before, because the navigator's delete, post and repeat paths open their boxes from inside a click. The view tests also need Open() to return an empty string when no box showed, so the "seen" flag must start out false.

Nothing else in the navigator file should change behaviour. Click, Current, the log and the use of FireRepeat stay as they are. PressButton and EnabledButtons keep the same signatures, so the call sites only differ in the SeenBox access. The table-view file drops its copy of EnabledButtons.

As for tests, the existing navigator tests are the check. They should still pass unchanged. The delete box should still read "確認" with "レコードを削除しますか？", buttons OK and キャンセル, and OK as the default. The refused-post box text and the repeat-stopping test should still come out the same. The new view tests then use the same tools, and a box that no test expects still fails the test instead of hanging it.